The firmware row on the diagnostics tab should be green only when a firmware version has actually been read. A row with no version should be grey. That covers a radio that was never probed and a radio that answered but does not report its version over CI-V. The colour is meant to tell the user, at a glance, whether the version is known.

The firmware row has three states. With no probe yet it reads "Non interrogé (Cliquer sur Sonder)". When a radio has been identified but gave no version it reads "non lisible en CI-V". When a version was read it shows that version, for example "v1.41". Only the last state deserves green. The likely cause is that the row's colour currently follows whether a radio was identified, through identified_radio_address, rather than whether firmware_version holds a value. That would paint "non lisible en CI-V" green even though nothing was read. I still need to check the rendering code to confirm this. The fix should key the colour on the version alone, because identification is not the fact the colour is supposed to report.

The test should cover all three states in one table so the rule is clear, with a SCOPED_TRACE on the expected text. For each case it sets firmware_version and identified_radio_address, runs a frame, and finds the row by its text. It then checks that the row is visible, that it was drawn in the expected colour, and that it was not drawn in the other colour. That last check rules out a row drawn in both colours. The test needs the optional header. It probably also relies on the palette and on drew_colour, which the driver should already provide.